The FTP server settings offer no way to use encryption. For each server, users want to choose no encryption, encryption if the server offers it, or required encryption. They also want to accept a self-signed server's certificate and see the accepted key. Every new label and question must appear in the chosen language.

The settings tab gets a combo box for the three encryption choices, an accept-certificate checkbox, a read-only field for the accepted key, and a question shown before accepting. Like the other FTP server fields, these take their captions from numbered text ids in this header through applyLanguage. Today the header has no ids for any of them, so I add a block after FtpDisconnectFirst. The ids 195 to 205 are probably unused, but I still need to check that nothing else in the header or the language tables already uses that range. Each id also needs an entry in every language table, or the captions come up empty.

The three choice ids must run in the same order as the stored setting: none, if offered, required. The tab fills combo items 0, 1 and 2 in that order, and the test expects index 2 to mean Required after a restart. FtpAcceptQuestion is followed by the certificate's details, which is why the subject, issuer and expiry labels exist. FtpCertificateUnreadable is followed by ": " and a reason. The test should check that the question shows the server's key, and that refusing it leaves the key empty.